The same tab-splitting helper for reading lines from standard input is copied word for word into at least two command source files. Any fix or change to how fields are split has to be made in each copy. We want one shared helper for all commands.

In this file, `splitTabs` sits in an anonymous namespace inside `gzgl::cli`. It cuts a line at every tab and keeps empty fields. A line with no tab gives one cell, and a trailing tab gives a trailing empty cell. The accounting command file has the same body. The code is duplicated rather than shared, so the copies can drift apart. I'll declare `splitTabs` once in the shared CLI header, next to `printRows`, whose comment describes the same tab-separated format, and delete both local copies. The definition probably belongs in the file that already implements `printRows` and `withLogin`, but I still need to check that and make sure the linkage works from both files.

The body stays as it is, so behaviour should not change. A test should pin down that consecutive tabs give an empty middle field and that a trailing tab gives a trailing empty field. It should also check that an empty line gives a single empty cell. The accounting code depends on an exact cell count, `kRuleCells`, so these rules matter there.